The main window has three startup faults. If window creation fails, the error is only queued for the event loop, so the window can appear before the user has seen the error. The calibration page can still be reached. The command combo box may accept values that are not in its list. All three need fixing.

Right now the constructor hides the calibration tab by calling setTabVisible on its index, with a comment saying it stays out of the user's reach. That only hides the tab button. Keyboard navigation, the mouse wheel over the tab bar, or a later setTabVisible call could probably still bring the page up, so I'm moving this into a helper from main/WindowGuards.h, HidePageFromUser, that keeps the page truly unreachable. The same header gets KeepListToItems for cbCommand, so that typing, pasting or input-method text can't leave the box holding something outside its items.

FormCreate currently runs through RunHandler, which catches the error and calls PostError. That shows the error only once the event loop starts, and by then the window already exists. A new RunStartupHandler calls ShowErrorNow instead, so the error box blocks and start-up continues only after the user has answered it. The PostError comment needs updating so it no longer mentions window creation. Tests should check these cases. A startup write error is shown and the window still works afterwards. The hidden tab can't be reached by key, wheel or click. The combo box rejects typed, pasted and IME text that doesn't match an item, row by row.